Some source files do not follow the project's formatting conventions. Several one-line method bodies in the test helper class RecordingProgress pack more than one statement onto a single line. These should be brought in line with the same style the rest of the codebase is moving to, so that formatting stays consistent and diffs stay clean.

In this test file, RecordingProgress, which records what a ProgressDialog receives, defines Create, SetRange and SetPos inline. Each puts two assignments, or an assignment and a push_back, between braces on one line. The same pass elsewhere wraps long lines, re-indents case labels inside switch bodies and normalizes the spacing before trailing comments. It looks like one consistent style is being applied across the project, probably by a formatter. That style keeps a single-statement body like SetStep, GetPos or Destroy on one line but expands any body that holds several statements.

So I expand only the multi-statement bodies. Each one gets one statement per line, in the same order as now. The single-statement methods and the out-of-line StepIt stay as they are. Behaviour does not change: the same fields are set and positions is appended in the same order. No new test is needed, and the existing tests using RecordingProgress should pass unchanged.